The code that works out where a reading's waiting part sits in the sorted 13-tile hand, so the hand can be drawn with that part framed, is buried inside the routine that lays out a reading in the explain window. Nothing else can compute the same positions without copying that loop, and other parts of the window need them too. Make the placement rule available on its own, taking only the waiting part and the hand. The framed tiles and the caption text must look exactly as they do now.

Today `addReading` does two jobs in one loop over `reading.part.tiles`. It builds the caption string `part` from each tile's name, and it finds each tile's index in `sorted_`. The placement rule goes like this. When the part has two different tiles, the first one is taken as the last copy of the lower tile, found by a reverse search. A second tile equal to the first is searched for just after the index already picked. Anything else takes the first copy from the start of the hand. The result is that the framed copies sit side by side. The rule depends only on the part and the hand, not on the window, so I move it into a free function in the anonymous namespace. It takes a `WaitingPart` and a `std::array<engine::Hai, 13>`, and it sits next to the other helpers like `splitCaption`.

I could have made it a private member that reads `sorted_` directly. Passing the hand in keeps the function pure, which makes it usable for any hand and easy to test. Once the function exists, `addReading` calls it with `sorted_` and keeps a short loop that only builds the caption. The caption text and the picked indices should stay the same as before. I need to check that `sorted_` really has the `std::array<engine::Hai, 13>` type the function expects. The other places that want these positions, probably `addWaits` or some code nearby, still need a look so they can call it too.

The edge cases stay as they are. A pair of identical tiles relies on `picked.back()`, which only runs when k is 1, so it never reads an empty vector. A single-tile wait takes the first copy. The rule assumes every tile of the part is in the hand. A missing tile would give a bad index, especially on the reverse search path. A test should pin the indices for a pair whose tile has more copies in the hand than the pair uses, for a two-tile wait where the lower tile appears more than once, and for a single-tile wait.